The default scene file name "Default.vorl" and the rule for setting the current scene file name are written out separately in several places. The start-up code, the scene module and the simulator tool can drift apart. The name should live in one place and the copy-with-length-check rule in another, so every caller behaves the same.

The start-up code keeps its own DefaultSceneFile string and a static SetSceneFileName. That function copies into SceneFileName only when strlen is below SceneNameSize and otherwise returns false, leaving the name unchanged. The scene module also initialises SceneFileName with a literal "Default.vorl". The simulator tool has another SetSceneFileName with a different shape: it checks against sizeof SceneFileName, calls Fail, and then writes with snprintf. That is three copies of the same idea. I want one macro, DEFAULT_SCENE_FILE_NAME, in the scene header, used both as the array initialiser and in the start-up fallback and warning message. The checked setter moves next to SceneFileName in the scene module and is declared in the header.

It has to be a macro rather than a const array, because it initialises a char array. The simulator's local function would collide with the shared name, so I rename it UseSceneFile and build it on the shared setter. That keeps its Fail on names that are too long. A test should pin down the boundaries: a name of SceneNameSize−1 characters is accepted, one of SceneNameSize is refused, and a refused name leaves SceneFileName unchanged.